When the form opens, the split and join buttons are greyed out and nothing says why. A screen reader only announces "disabled". Each greyed button should tell sighted and screen-reader users alike to choose Action › Découper un fichier (Ctrl+D) or the join action first. The hint should go away once a mode is chosen.

Today Form1::load disables dererezi_ and joindre_ through setEnabled_(false). Neither button gets a tooltip or accessible description, so the test in readersHearWhatEachControlIs can only check that both report disabled. Someone who hovers over a button, or tabs to it with a screen reader, learns it is off but not how to turn it on. I want one shared hint text in CommandTexts. Load sets it on both buttons as the tooltip and also as the accessible description, so hovering and the screen reader give the same words.

The hint should not be cleared inside setEnabled_. That call probably runs at other times too, and the hint is about choosing a mode, not about being enabled. So decoup_Click and ras_Click both call a small helper, modeChosen, which empties the tooltip and description on both buttons. The button that stays grey then says nothing more, because a mode has been chosen.

The test loops over both buttons. It checks that each description contains the Ctrl+D menu path and that each tooltip equals its description. After Ctrl+D it checks that dererezi's tooltip is empty.